The shared recording sink used by window tests pulls the monitor's wording for link refusals into generic link test support. The dialog tests also carry a separate per-case flag for whether the link speaks, which can disagree with the sink's actual refusal. Expectations should follow from what the sink really did.

The dialog test now works out the expected message in three ways. It takes the case's explicit refusal text if there is one. Otherwise it gives nothing when the case's linkSays is empty, or calls sink.said(), which is a helper on the recording sink that wraps LinkWords::refusal for the last request. That helper makes a test-support header depend on the monitor layer. The linkSays field also duplicates what sink.refusal already decides, so a case can claim a message the link never produced, or the reverse. I am dropping said() from the sink and its LinkWords include. Each test that needs window wording will include monitor/LinkWords.h itself and call LinkWords::refusal(sink.requests.back(), sink.refusal) directly.

In this file the expectation becomes: use c.refused when it is set or when no request was sent, otherwise use the refusal words for the last request. Guarding on an empty request list keeps back() from being called on nothing. This relies on LinkWords::refusal probably returning an empty string for Refusal::None, so that an accepted write still expects no message and a hidden dialog. linkSays may then be unused in the case table, which I need to check. The map-window and D_Edit/Multi tests need the same direct call.